Mesh refinement is tested mostly on simple, hand-made shapes. Two situations need coverage. The first is irregular polygons with a mix of corner angles, meshed under both constraint insertion strategies. The second is refinement vertices that later become endpoints of a new constraint and then face a large Steiner-point removal. In both cases we want the mesh to stay valid, the constraints to stay present and the zone area to stay exact. We also want edge-length and angle limits respected except at sharp input corners. Regressions here would silently corrupt meshes that users build on.

The existing refine tests, such as SmallConstraintAngleAndInputFiles, already check a small-angle bound after refinement. They allow corners between input constraints to stay below the limit. What I want to add is wider input variety, and a scenario where refinement output is fed back in as input. Both are plain test additions that use the helpers the file already relies on: Scene, trianglesOf, exactArea, shoelace, checkConstrainedMesh, graphIsInMesh, maxEdge and minAngleDeg. I also include the algorithm header. I still need to check whether anything in the new code actually needs it, or whether it is only there to keep the includes complete.

For the first test I build star-shaped polygons around (5, 5) with nine vertices, for seeds 1 to 6. Purely random angles can produce needle-sharp corners. The conforming insertion cannot resolve those in double precision, so such a test would fail for reasons unrelated to a regression. To avoid that, I take evenly spaced angles with a jitter of ±0.2 radians and radii drawn from 2.5 to 4.5. That keeps the shapes irregular but the corners reasonable. Odd seeds use CIS_KEEP_DELAUNAY and even seeds use CIS_IGNORE_DELAUNAY, so both strategies run under the same checks.

Before refining, the zone area must match the shoelace area of the polygon to within 1e-9. This shows that the zone was built correctly, so a later mismatch can be blamed on refinement. I then call refine with a 25 degree angle and a maximum edge length of 1.5. After that the mesh must pass checkConstrainedMesh, the constraint graph must still be in the mesh, and the area must be unchanged. Every zone triangle must have its longest edge at most 1.5. Triangles below 25 degrees (with a 1e-6 tolerance) are counted and may number at most 9. The idea is that only a triangle at a polygon corner sharper than 25 degrees may keep a small angle, and there are nine corners.

The second test targets a subtler interaction. I refine the rectangle from (2, 2) to (8, 8) with CIS_IGNORE_DELAUNAY and a maximum edge of 1.0. I require more than two Steiner vertices so that the rest of the test is meaningful. I then pick two vertices strictly inside the inner square (3, 7) and add a conforming constraint between them with CIS_KEEP_DELAUNAY. After applyConstraintsAndZones, that constraint must be in the mesh.

Next I call removeNearbySteinerPoints from the corner at (2, 2) with a radius of 1e6, which covers every point. The removal may flip edges freely, so I call applyConstraintsAndZones again to restore the constraints. I expect fewer points than before and a Steiner count of zero. Both the new graph and the original rectangle graph must still be in the mesh, the mesh must be valid, and the zone area must be exactly 36. The zero Steiner count probably depends on vertices that now carry a constraint no longer being counted as Steiner vertices. I need to confirm that this holds, and that removal leaves these vertices in place instead of deleting points the new constraint depends on.

Together these pin down the properties I care about. Refinement must preserve the zone area and the constraints for varied inputs under both strategies, and it must respect the edge-length limit. Steiner removal must not break a constraint that was later anchored on refinement vertices.